The preview report does not show whether a package installs per user (PerUser=1) or per machine. Someone checking a per-user package cannot see that it runs without administrator rights. They also cannot see which user folders it resolves to, such as the Programs menu, LocalAppData and AppData. Both the text and the JSON reports should show the scope and, for per-user packages, those folders.

Right now ReportText prints the language, installation folder and program group, then the notes, then the requirements. ReportJson writes the same fields. Neither has anywhere to say whether the setup ran per user or per machine. The Report struct is getting a scope string ("machine" or "user") and an ordered list of name/folder pairs in userFolders, and the preview fills both after the run. So the rendering only has to print them. In JSON I write scope as text right after programGroup, then userFolders as an object keyed by folder name. I keep the pairs in their given order instead of sorting them, because the test expects `"scope":"user","userFolders":{"programsMenu":` to appear in sequence. For a machine package the list is empty, so the object is written empty and is still present, which keeps the JSON shape stable.

In text, a "user" scope gets a line saying there are no administrator rights and that the user's own menu, installed-programs entry and fonts are used. Each folder follows, indented. Any other non-empty scope prints "per machine". An empty scope, as in a report that never got that far, prints nothing. Tests should check that "Scope: per user" appears in the text and that the JSON prefix is right.